Saving a component's stored archives from the database to local files can take a long time when the DATA values are large, and the caller gets no sign of how far along it is. Callers need optional progress reporting across all the rows being saved, so they can show the user the bytes written so far out of the total.

Today SaveStoredArchives lists the matching rows, adds up their taille values into a total for the free-space check, and then streams each row's DATA to the file chosen by targetFor through db::SaveBlobToFile. Nothing reports progress during this. SaveBlobToFile reads the value piece by piece, so it is the natural place to report after each piece. I'll give it an optional callback taking the bytes written and the value's length, defaulted to empty so existing callers still compile. SaveStoredArchives then takes the same callback type, also defaulted, which means this header needs the blob transfer header.

Progress has to cover all rows, not restart at zero for each one. So I'll keep each row's size next to its key, add the row's written bytes to a running offset of earlier rows, and report that against the overall total. A NULL or negative taille counts as zero, matching how the old total left such rows out. When the size stored in taille differs from the real DATA length, the reported figure may drift. A test should check that the reported numbers rise steadily across rows and end at the total, and that leaving the callback out changes nothing.